On long tables, a selection splits the records into pieces and tests them on several threads, each piece with a condition of its own. When that runs out of memory, the selection fails outright. That is so even when a single pass on one thread might still fit. It should fall back and finish on one thread instead, the way reading and writing tables are meant to.

Today selectedRows works out pieces from count / kMinPieceRecords, clamped between 1 and threadCount(). It builds an EvenCut over the records. Each piece gets its own Condition and its own vector in chosen. Every piece allocates working state at the same time, so running out of memory grows with the number of threads. A bad_alloc from any piece probably reaches the caller and kills the whole query.

I'll move the body into an overload that takes the piece count, and declare it next to the other private helpers in the class. The public selectedRows computes pieces and tries that many. On std::bad_alloc it retries with one piece. If pieces was already 1, it rethrows, because a retry would just repeat the same work. I'm not adding the one-piece rule to the threaded code itself. The retry starts from scratch, since each call builds its own chosen vectors and conditions, so no partial result carries over. This needs <new>. A failed retry still throws, as it should.

A test should force bad_alloc on the multi-piece path only. It should check that the rows match a one-piece run and keep record order. Faulty conditions should still fail at the first record that reaches them.